Files written through QSaveFile across the program get slightly different handling. Only the document save syncs the containing folder after the rename, and each caller repeats its own cancel/commit logic. Every whole-file write, including copyFileReplacing, should behave the same way and survive a power cut.

Today copyFileReplacing opens a QSaveFile on the target and reads the source in 64 KiB chunks. On a read error or a short write it calls cancelWriting and returns false. Otherwise it returns commit(). The folder entry created by the rename is never synced here. Only the document save did that, through a local syncFolderOf helper. Rather than copy that helper into each place, I am moving the pattern into one shared writeFileAtomically in platform/AtomicFile.h. It takes a callback that writes into a QFileDevice and reports success as a bool. It also has an overload for a whole QByteArray. Material export, replaceFileFrom, writePdf, saveWhole and CDocument::saveTo move to it as well, and the old helper goes away.

Here the loop becomes the callback. It returns false on n < 0 or a short write and true at end of input. The callback ignores the error-string parameter, as before. Opening the source stays outside, so a missing source still fails before anything touches the target. A test should check two things. A failed copy leaves the existing target unchanged. A successful copy produces identical bytes, including for an empty source.